When the default logging domain is given a folder, the logging thread can wake up before that folder has been recorded for the domain. It then finds no path and may write to the wrong place or skip the write. Pending default-domain output should land in the configured folder every time.

Right now SetupDomain creates the directory and, if the domain matches state_->DefaultDomain, sets DefaultDomainPathIsSet at once. Only after that does it update or add the TDomainInfo in state_->Domains with the new LogPath and Retention. The event probably wakes the logging thread, which then looks up the default domain in the table. That lookup can happen before the entry exists or while it still holds the old path, so the thread can miss the folder. It's a race caused by the order of the steps.

The fix is to keep ForceDirectories first, since the folder must exist before anyone writes to it. The Set call moves to after the Update or AddOrSetValue, under the same condition: a non-empty path and SameText against the default domain. I'd rather do that than add a lock around both steps, because the Domains container already handles its own access. Reordering is enough as long as the event is the thing the thread waits on. An empty path still never raises the event. A test should configure the default domain while a thread is waiting on DefaultDomainPathIsSet and assert that it reads the new LogPath straight away. It should also check that a domain name differing only in case still triggers the event.